The quit dialog handles keys and the password field badly. If a key is bound to a key-down action such as "Delete", that keystroke's character is thrown away. So Delete bound to Space empties the field but the space never appears, and Delete bound to Return empties it but Enter never quits. When no song library is open, the dialog skips reading the password and says nothing. The field's mask should also look the same everywhere, with no brief flash of the typed character. Each keystroke should act as both a key-down and a character, and a missing library should be reported.

Today `eventFilter` asks `m_keys.quitKeyDown` first. Only when that returns `KeyAction::None` does it take the key's text, skipping it when Alt or Control is held, and look it up with `quitCharacter`. A key-down binding therefore swallows the whole keystroke. If "Delete" is bound to SPACE, the field is emptied and the space is lost. If it is bound to RETURN, the field is emptied but the Enter that should then press Quit never arrives. That is wrong, because one physical keystroke is both a key-down and, for keys that type, a character, and the two come from separate tables.

I'll split the switch over actions into its own `runKeyAction`, which returns whether it handled the action. Then `eventFilter` can run the key-down action and afterwards the character action. When the character maps to nothing, is printable, and the watched object is `Edit_PW1`, I insert the text into the field myself. I have to do this because I return true, so Qt will not type it.

There are a few edge cases. If the key-down action closed the dialog, for example Quit with a matching password, I stop there and do not run the character as well, so I check `isVisible()`. Keys with no text, like F5, stop after the key-down. When there is no key-down action, the behaviour stays as it was: the character table runs, and the filter returns false so the field types normally if nothing takes the key. Non-printable text such as Esc's character still goes through the character table, but it is never inserted into the field.

`showEvent` only called `m_check.open()` when `m_library` was set, so a missing library failed silently. I'll call it every time. `QuitCheck::open` then throws a new `LibraryNotOpenError`, which derives from `VenueError`, and the existing catch logs it and shows the general error box. The built-in "862" stays expected for that showing. The header comment on `open()` needs to mention this.

For the mask, I'll set `lineedit-password-character: 42` and `lineedit-password-mask-delay: 0` on `#Edit_PW1`, so it doesn't depend on the platform style. The popup's "Quit" entry also gains an `&` accelerator. A data-driven dialog test should pin the cases down. Delete on SPACE should leave a single space. Delete on RETURN should quit with an empty password. Exit on ESC should refuse a wrong password and then close the dialog. Delete on F5 and Delete on "x" should both empty the field. An unbound letter should be typed. Enter alone should quit. A `QuitCheck` test should confirm that `open()` with a null library throws and that "862" still matches.